A drag-and-drop onto the player adds something different from what the same text adds on the command line. Dropped items go through QUrl, and QUrl rewrites them. "fd://0" becomes "fd://0.0.0.0", a broken "%zz" becomes "%25zz", and a file:// URL on another host turns into something other than the URL. Comments in a uri-list, and "file:/path" written without an authority, are also mishandled. A drop should mean exactly what typing the items as arguments means. Anything the playlist cannot take should be refused by the same rule, and the user should be told.

Today droppedUrls returns QList<QUrl>. It takes data.urls() when the drop has a uri-list. Otherwise it takes the plain-text lines containing "://" that parse in StrictMode. entriesFor then turns each local file into a path and re-encodes every other URL with FullyEncoded. Command-line arguments instead go through PlaylistEntry::fromArgument on the decoded bytes. So the two paths disagree, and QUrl parsing is where they split: it normalises hosts and escapes, and it loses non-UTF-8 bytes. The file-or-folder rule is also separate. fitsOnALine only checks for line breaks.

I'll keep drops as text end to end. droppedItems reads the raw text/uri-list bytes. It splits on LF, chops a trailing CR, skips empty and '#' lines, and decodes each line with PathBytes::decode. It also rewrites "file:/x" to "file:///x". Plain text keeps the lines where UrlScheme::of finds a scheme. entriesFor calls PlaylistEntry::fromArgument with no current directory, because a drop never names a relative path. It refuses empty results and anything PlaylistEntry::fileCanHold rejects. Anything not starting with '/' is appended as a URL, and folder expansion applies to paths. fitsOnALine goes away in favour of fileCanHold. The dropped signal and addDropped switch to QStringList, and requestFromArguments moves onto the shared fromArguments helper.

The tests should build the uri-list byte for byte rather than through setUrls. They should cover: http kept as sent; file://otherhost staying a URL; fd://0 as written, with a comment line skipped; file:/srv/a.wav resolving to the path; a "%zz" escape refused by its original text while the rest is still added; and a %00 escape refused by name.